The Excel export test only checks that our own reader can parse the generated workbook, so it says nothing about whether the file would open in real spreadsheet software. The test should also confirm that the file has valid OOXML parts and that LibreOffice opens it cleanly.

Today TheReportBecomesAWorkbookOfTablesAndChartSheets writes report.xlsx, reads it back with our own xlsx reader, and checks the structure, including that the first sheet holds more than 20 numeric cells. That is a round trip through code we wrote ourselves. A part that is malformed, or a relationship that real readers reject, can slip through as long as our reader tolerates it. I want the test to judge the file the way outside readers do.

I'll use the shared conformance helpers from tests/support/office_conformance.h, which probably other format tests use as well, rather than adding a second check against our own reader. OoxmlProblems validates the package parts. LibreOfficeProblems converts the workbook, with the pdf path as output and the test directory as a working area. Both return an empty string on success, so I compare each result to "", and any failure message shows up in the assertion output.